A window running a modal loop can still be closed from outside. Posted close requests are dropped, but a WM_CLOSE or SC_CLOSE that is sent while the loop runs, for example from a timer callback, goes straight to the window and destroys it. Only the dialog's own flow, through endModal with a non-zero code, should end it.

Today runModal's loop filters close requests that arrive through the queue, so a posted SC_CLOSE is dropped. Sent messages never pass through that filter, though. They reach handleMessage directly, and WM_CLOSE falls through to DefWindowProcW, which destroys the window in the middle of the loop. DefWindowProcW handles SC_CLOSE by sending WM_CLOSE, so guarding WM_CLOSE in the window procedure covers both requests. I add a member inModal_ and return 0 for WM_CLOSE while it is set; outside modal, WM_CLOSE keeps its default behaviour.

I set the flag at the very top of runModal. Showing the window and disabling the owner both send messages, and a timer can fire inside them. After the loop I clear it only when alive is true, because the object may already be gone by then. The loop's own teardown probably does not go through WM_CLOSE, but that needs a look. The header comment should say this. The test should send WM_CLOSE and then SC_CLOSE from a timer tick, check on a later tick that the window is still alive and visible and the owner is still disabled, and then end the loop with 7.